The broken-stream test table in this C test file spells its expected "bytes handed out before the status" as bare numbers: 2097152, 3721 and 2097155. These only restate facts about the golden inputs and the block size: the whole input, or the whole input minus a short tail. Elsewhere the test suite is moving away from the literal 2097152 toward the block size. These expectations should instead say what they mean, so they stay correct and readable without hand-worked lengths. If the block size or a golden file changes, these cases should not need recomputing or silently go wrong.

Today each `broken` case carries `keep`, a plain count that `brokenstreams` compares against the `n` that `pump` reports. Three of those counts are really derived values. For grammar.lsp.vn followed by "xyz", 3721 is probably just the length of grammar.lsp. For alice_2m+3.vn followed by "xyz", 2097155 is the full input. For alice_2m+3.vn without its last 3 bytes, 2097152 is one full block, which is also the input minus its 3-byte tail. Anyone reading the table has to know those lengths to see why the numbers are right. A change of block size would leave them stale.

I want `keep` to express intent relative to the golden's input. The table already uses `WHOLE` as a sentinel for `cut`, and `brokenstreams` resolves it against `g->vn.len`. I can do the same for `keep`: `WHOLE` resolves to `g->in.len`. For the truncated alice case I need "all but the last k bytes". I'll encode that as `ALLBUT(k)`, defined as `WHOLE - 1 - k`, so it sits just below `WHOLE` at the top of the `size_t` range where no real count lands. When resolving, anything above `WHOLE - 1 - 64` maps back to `g->in.len - (WHOLE - 1 - k->keep)`. Everything else stays a literal count, so the zeros in the other cases keep their meaning.

I could reach for the block-size constant the C++ tests now use, but that ties the truncation case to an implementation parameter rather than to the golden file. It also probably needs a header this C file doesn't pull in. Naming alice_2m+3 as the input minus 3 says exactly what the case checks: the undeliverable tail is withheld. Adding a separate field for "relative" would touch every initializer in the table. The sentinel keeps the struct and the other rows as they are.

There are edge cases in the encoding. `WHOLE` must be tested before the `ALLBUT` range, since `WHOLE` itself is above the threshold. `ALLBUT(0)` resolves to the full length, which is harmless. The threshold limits k to below 64, which is ample for tails of a few bytes. A literal count would have to be absurdly large to collide. I'll document on the field that it holds a count, `WHOLE` or `ALLBUT(k)`. The failure message should print the resolved value, not the sentinel, or a mismatch would report a meaningless huge number. The `same` comparison uses `n`, so it is unaffected.

The `cut` column still holds `430607 - 3`, a compressed length. I'm leaving it as it is for now, but it probably deserves the same look later. The test should still pin down that the truncated alice stream hands out exactly the input minus its last 3 bytes before `VORN_E_TRUNCATED`. The trailing-garbage cases should hand out the entire input before `VORN_E_TRAILING`. With the current goldens the resolved values should equal the old literals, so behaviour doesn't change, only how it is stated.